A command argument with very deep nesting can crash the app. An input such as a hundred thousand nested brackets is enough. Converting compact byte arrays back into plain JSON recurses once per level, and so do the value readers, the sorting writer and the reply writer. Such an argument should be refused with a clear error in the usual "invalid args `k` for command …" form, for every kind of argument. Values nested up to a reasonable depth must keep reading exactly as they do now.

Today `materialize` takes its value by copy. It turns binary payloads into arrays, then calls itself for every element of arrays and objects, so stack use grows with the depth of the input. Parsed text can nest far deeper than a thread's stack can hold. `materialize` is not the only place that recurses. Per the header comment I'm writing, the value readers, the sorting writer and the reply writer also descend one call per level. Making `materialize` iterative is therefore not enough on its own, and a depth cap has to be checked before any of those run.

I'll rewrite `materialize` as an iterative copy that takes a const reference and keeps an explicit stack of (source, destination) pointers. For arrays I resize the destination once up front so element addresses stay stable while they wait on the stack. For objects I take the slot address with `(*to)[key]`. Depending on the object's map type, pointers to its existing values probably stay valid as more keys are inserted, but I still need to confirm that. Next to it I'll add `nested_deeper_than`, which is also iterative, counts `[]` as depth 1, and stops as soon as the limit is passed. `too_deep_reason` will format the message from `kMaxArgumentDepth`, which is 128. `Call::decode` will check the depth first, before binary handling, so that every type (json, optional, list, map, string) reports the same framed error.

Tests should check that depth 128 still reads and that depth 129 or more is refused. They should also parse about 100000 levels from text, both directly and inside a map. The tests must move arguments into the request rather than copy them, because copying a deep json value recurses too.